The config and map workflows each repeat the same handling after a user-named file is read or written: on failure they beep and show the error, and on success they remember the file's folder for the next dialog. Every copy must be kept in step by hand, so they can drift apart. I want one shared behaviour that keeps what users see the same.

ConfigProgramming::readFile and saveFile, and MapUpdating::saveMap and readFile, each check the result's ok flag. On failure they call m_prompts.beep() and show a Question box with an OK button and the error text, under a caption that differs only in wording (" CANCEL opening file. " or " CANCEL Saving file. "). On success they set m_folder to the absolute path of the file's folder and call rememberDialogFolder with DialogKind::Configs. The code is the same in all four places. Both classes evidently derive from ProgrammingWorkflow, so I am putting one protected helper, fileDone, on that base. It takes the name, the ok flag, the error and the caption, and returns ok.

The callers keep their own early exits. That matters because saveFile and saveMap return true even on failure, and the read paths return void, so the helper only reports ok and does not choose the return value. The base file now needs the DialogFolder header and QFileInfo, and the two derived files can drop their DialogFolder include. MapUpdating still uses QFileInfo for its caption, so that stays. A test should check that a failed read or write beeps, shows the caption with the error, and leaves m_folder and the remembered dialog folder unchanged. It should also check that a successful one sets both to the file's folder.